Profile photos that are already cached do not appear on project rows when a row is first filled; only photos that arrive later show up. Rows should show a cached photo at once, while late photos should still land only on a row that is on screen and still shows that project.

Today showPictureOfUser hands getImageWithURL a callback that returns early unless the cell is alive, visible, and still shows the same user and booking. The cache probably calls back synchronously when the photo is already held. At that moment the row is still being filled and the table has not shown it yet, so isVisible() is false and the cached image is thrown away. Dropping the visibility test would fix this, but then a slow download could paint a photo onto a row that has scrolled away or been reused for another project.

So I will tell the two cases apart with a flag that is true only during the getImageWithURL call and is cleared right after it returns. It has to be a shared_ptr, because the callback can outlive this stack frame. When the call is synchronous, I skip the visibility and identity checks, since this same call is filling the row. A dead target or a null image is still ignored in both cases. Tests should check that a cached photo appears on a freshly filled row, and that a photo arriving late is ignored once the row shows another project.